Every picture a deal list decodes stays in memory for as long as its store keeps its handle, even after no card is showing it any more. A long list therefore holds the decoded pixels of every picture it has ever loaded. The registry should keep only the pictures that something still uses, whether a card or the store's own small set of its newest pictures. Lookups by handle should keep working while a picture is alive, and should return nothing once it is gone.

At present the registry maps each handle to a PicturePtr, which is a strong shared_ptr to a const QImage. Because of that, the table itself keeps every registered picture alive until unregister_pictures erases its handle. That function moves the removed pointers into a local vector so they are freed outside the lock. The registry owns the pixels, so dropping a card's reference frees nothing.

My plan is to store a weak_ptr per handle. Ownership then belongs to whoever holds a PicturePtr: the cards, and the store's bounded deque of its newest pictures. The store probably needs that deque so loaders running side by side never see a picture expire before they hand it to their card. find_picture locks the weak_ptr and returns null once the picture has expired. Erasing a weak_ptr frees no pixels, so unregister_pictures can now erase directly under the lock, and the released vector is no longer needed. register_picture takes a const reference, since it only copies into a weak_ptr.

The cost is that entries for expired pictures stay in the map until their handle is unregistered. To keep the table in proportion to the live pictures, register_picture sweeps out expired entries once the size reaches sweep_at. It then sets the next threshold to twice the surviving size, with a floor of 64. That keeps the sweeps amortised and avoids a scan on every add. Tests should pin down three things: a picture that was taken survives, an untaken one past the newest window is freed and found as null, and indexes and handles still map unchanged.